The fake audio driver used in tests either honours every block size asked of it or ignores all requests. Some real drivers list a buffer size yet keep their current one when it is requested. Tests need to reproduce that so the app's handling of a refused size can be checked.

FakeDriver has a single switch, takesRequests. When it is true, open() copies any positive blockSize into driver.bufferSize. When it is false, neither the block size nor the rate changes. Nothing in between lets the fake list a size in bufferSizes and then quietly keep its current size when that size is asked for, which is the case I want to cover. Flipping takesRequests off would also freeze the sample rate, so it can't stand in for this.

I'll give the driver a per-size refusal list, refusedBufferSizes, and have open() skip the bufferSize update when the requested size is on it. The rate logic and openedWith recording stay unchanged, so tests can still see which size was asked for. The list is empty by default, so existing tests behave the same. A test should offer a refused size such as 544, request it, and check that openedWith logs 544 while the device keeps its earlier block size. It should also check that whatever reports the block size shows the kept size, not the one requested.